Today the network message writer writes whatever it is given. A name that is too long, too many people, an empty input run or a record for a place that doesn't exist all go out as packets. The receiving peer then refuses them as bad and counts that against the sender. The writer should hold to exactly the bounds the reader enforces, so it never produces a packet the reader would refuse. The sender should see that a message could not be written, and should then not send it.

The old control message carries kinds that nothing uses. It should reduce to the one signal still needed: the games are out of sync at a tick. The places-per-game limit and the read errors should also match the rest of the game's data code rather than being defined separately. These changes alter the wire format, so the protocol version has to move.

At the moment `WriteMessage` returns nothing and simply fills `out`. `ReadMessage` is the only side that checks each size and count against its bound, and it reports failures through a `ReadError` enum local to this header. So the two directions are two separate descriptions of each message, and they can drift apart. If the host builds a `StartMsg` with more names than fit, or a joiner's name runs past the name limit, the writer produces the bytes anyway. The peer then rejects them as a bad packet, and in `RollbackSession::Receive` that bumps `badPackets` and the peer's `bad` count. The fault is on our side, but it looks like the other machine is misbehaving.

My fix is to describe each message once and use that description for both writing and reading, so a bound lives in one place. `WriteMessage` becomes `[[nodiscard]]`, returns false for a message outside its bounds, and leaves `out` empty in that case. I considered adding a separate validation pass in front of the existing writer. I'm not doing that because it copies every bound a third time, which recreates the drift I'm trying to remove. The error type moves to the shared `CodecError` in codec/codec_error.h, and string rules come from codec/text.h, so names here follow the same rules as elsewhere. `MaxPeople` duplicated the game's player count, so I'm replacing it with `MaxPlayers` from game/players.h. `MaxNameBytes` is still used by the tests, so it probably now comes from one of those shared headers; I need to confirm that. I'm also adding a packet ceiling of 8192 bytes, because ENet refuses larger packets and the writer shouldn't produce one.

`ControlMsg` has RoundStart, Waiting, Leave and OutOfSync kinds, but the session only acts on OutOfSync. It passes over the others with a comment that they arrive with the game's integration. I'm reducing it to `OutOfSyncMsg` carrying just a tick. This changes the byte layout and the variant's type list, so `NetProtocolVersion` goes from 2 to 3, and peers on the old build get refused as another version instead of being misread.

Callers have to follow. `NetGame::Send` should only call `out.send` when `WriteMessage` succeeds. `RollbackSession::MarkOutOfSync` sends `OutOfSyncMsg{found.tick}`, and `Receive` matches on it directly and drops the catch-all for other control kinds. Every use of `MaxPeople` in the session and in `NetGame` switches to `MaxPlayers`, and the `ReadError` comparisons become `CodecError`. I still need to look for any other place that names `ReadErrorName` or the old enum.

On edge cases: the tests cut a packet to every length shorter than the whole, including zero and the lone version byte, and expect `Truncated` each time. So a cut-off packet should be reported as truncated whether or not any of its header bytes arrived. The writer must refuse each of the following:
- an empty name, or one holding a line end
- a name one byte past the limit
- a refusal with an unknown reason, or with text past `MaxReasonBytes`
- a start listing nobody, or more than `MaxPlayers` names
- more runs than `MaxPlayers`
- a run for place `MaxPlayers`, or a run with no records
- an acknowledgement at sender tick 0xFFFFFFFF with a set ack bit, which probably cannot be encoded relative to that tick
- a late start carrying more than `MaxRunTicks` own records

The tests should pin these down. One message of every kind, with its fields set away from their defaults, should round-trip to identical bytes, with the writer reporting success. Every prefix of each packet should be refused as truncated. Each out-of-bounds case should produce no packet, and each case should name the error the reader would give for it.